The document model holds, on every object, layer, gradient and on the page, a record of what an SVG file gave that the document does not model. This record is named and shaped around SVG. The pathfinder effects (crop and outline) copy an operand's raw attribute map onto the new pieces and strip only the "id". The model should instead carry what any file supplied, in a format-neutral form. The pathfinder pieces should take on just the appearance part of each operand's carried data, the same way art styles already do. The aim is for file-specific data to travel with results consistently.

Today each Art has an SvgKeep named svg, with an attribute map, a serialized element and an id. The pathfinder effects reach straight into it. DoCropEffect and DoOutlineEffect call KeptWithoutId, which copies a.svg.attributes and erases "id". AddPiece then writes that map onto every new path, and onto the compound path when there are several, through svg.attributes. The knowledge of what a result piece should inherit therefore lives here as an ad hoc rule: "everything but id". The art style code makes its own such decision elsewhere, copying every attribute.

The data is moving to a format-neutral CarriedData, and the art style code now uses AppearanceOf and WithAppearance. So I want this file to stop filtering attributes by hand and call AppearanceOf on each operand's carried data. AddPiece should take a CarriedData and assign it to the carried member of each path and of the compound. One definition of "what passes on as appearance" then serves both the art style path and the pathfinder path. If the rule changes later, for example to drop more than the id, both paths change together. I could keep KeptWithoutId and only rename the members it touches. That would still hard-code the id rule and would ignore the element and id fields that CarriedData holds, so I am removing it.

The operand data has to be read before ReplaceOperands deletes the operands. The existing code already copies it into locals first, and that order stays. In the outline effect, kept[0] belongs to the top operand and kept[1] to the under operand, matching how `from` indexes styles. I need to keep that pairing. I assume AppearanceOf clears the id and any carried element. Otherwise every piece would repeat the operand's id or re-emit an unmodelled element. I should confirm that in its definition. The clip-only crop pieces use topOnlyStyle, and which kept set they get should stay as before.

Beyond this file, every svg member becomes carried (Art, Layer, Gradient and PageInfo), and so does ArtStyle's attributes map, plus the importer, the writer and the test helpers such as ArtNamed. Tests should pin down three things. After crop and outline, no piece carries the source id. Other attributes such as a class still appear on every piece, including each member of a compound result. Top and under pieces each carry their own operand's data and not the other's.